Picture transfers have no way to share a run-wide download rate cap today. They should be able to, so that a user can limit bandwidth. A transfer slowed by the cap must not fail on the idle limit, the speed floor or the time limit, because the slowness is the program's own and not the server's.

Today a PictureRequest carries its URL, limits, the cut check, optional kept connections and a progress callback, but nothing to slow reads. If I throttled from outside, the transfer's own limits would turn the throttling into failures. The idle timer would fire, the SpeedFloor would see a trickle, and the deadline would pass. So the request needs an optional, non-owning RateCap pointer, shared by all the run's picture transfers, with null meaning no cap. The header comment on the member should state the contract: while the cap is spent the transfer waits before it reads on, the wait counts for none of the limits, and the cut is still asked every quarter second.

To honour that, the transfer code has to give SpeedFloor a clock passed in by the caller, one that stands still during cap waits, instead of steady_clock::now(). It also has to shrink the receive buffer under a cap so each wait stays short. The idle and total limits need the same treatment, which I still have to check. A test should set a cap far below the speed floor, with waits longer than the idle and total limits. It should pin down that the file arrives whole and that the cap was actually kept.